The employee picker screen (Tt_user_info) names its button handlers and button members after the old form's control names, such as btn5Click, btn16Click, m_btn7 and m_btn21. Reading the class, you can't tell what any operation does without checking the comments or the button captions. The partner picker has the same problem. Both screens should have descriptive method and member names: add employee, modify contact, export list, and so on. The widget object names, captions and behaviour must stay exactly as they are now. This matters because tests and callers reach these operations directly.

Today the employee picker header declares btn8Click and pick as overrides. It also declares btn5Click, btn6Click, btn7Click and btn2Click for the employee buttons, btn4Click, btn16Click, btn17Click and btn3Click for the contacts, and btn14Click for export. The button pointers live in two crowded lines of m_btnN members. Only the captions in the constructor say which is which. The constructor wires each one but m_btn9 through ButtonBar with object names like "btn5", a caption, the member's address, and a lambda calling the handler.

I'll rename the handlers to query, addEmployee, modifyEmployee, deleteEmployee, editRights, addContact, editContact, deleteContact, showAllContacts and exportList. pick and showContacts keep their names. Each member gets its own line with a descriptive name, such as m_add, m_rights, m_pickButton and m_quit, plus a comment keeping the old btn number and caption. That keeps the mapping to the form traceable. The widget object names passed to ButtonBar and PlainButton stay "btn5", "btn9" and so on. Anything that finds buttons by object name therefore keeps working, and only the C++ identifiers change.

Some names are shared, so this can't be done in one file alone. btn8Click is declared override, which means the base class virtual must become query. Every subclass, including the partner picker, has to switch in the same step. The base's m_btn11 and m_lbl1 also become m_treeButton and m_contactsCaption. The partner picker gets the matching names, plus pickPartner, copyPartner, purchaseSummary and salesSummary. The .cpp definitions, the lambdas and any tests calling btnNClick all need updating. I should also grep for remaining uses of the old names. Tests should confirm that clicking each button by its object name still runs the same operation, and that query still overrides the base hook.